The tool can read and import RSA keys, but it cannot write a key back out in a standard form that other tools accept. Users want a `keys export` command that takes one key file and writes it, with `-o`, as PEM or DER, and optionally as PKCS#1 instead of SubjectPublicKeyInfo.

Today the Command enum stops at kKeysImport, and CommandLine has fields only for the existing commands. The import fields are importKey, passphraseFile and importMaker. Nothing on the command line can describe an export. I need a new Command value, kKeysExport. CommandLine also needs a place for the output format and a switch for PKCS#1 output. I make the format an optional string, not an enum, because every other value option in the options table binds to an optional string. The parser can then check it in missing() and reject anything other than "pem" or "der" with a single clear sentence. Leaving the format unset means the exporter picks its own default. That default still needs settling in the export code.

Several other places have to change together. The option table needs an export bit so that --output, --force, --help, --format and --pkcs1 apply to the new command. bit_of, command_name and the help text need entries for it. run() has to dispatch to the exporter. Tests should pin down that export requires exactly one KEYFILE and an -o OUT, and that a bad --format value is rejected. They should also check that --pkcs1 parses only under keys export.